On the high-score list, pressing R watches the best game kept. When no game has been kept yet, R does nothing visible, and the player cannot tell whether the key was ignored, broken or simply had nothing to show. R should say so instead: a short note such as "No game kept yet" should appear across the middle of the list for about two seconds, readable over the score lines, and then go away. When a game is kept, R should keep working as before. The list should otherwise look exactly as it does now.

Today `KeyPressed` on `StateShowScore` calls `GetEngine()->WatchBestGame()` for `KeyWatch` and discards the outcome. `WatchBestGame` is void and forwards to `watching.Ask(*this)`, which quietly does nothing when no game is kept. The screen has no way to learn that nothing happened. So the first thing I need is the answer. I will make `WatchBestGame` return a bool, passing on what `watching.Ask` returns. The override in the engine header and the virtual it overrides in `ScreenEngine` both have to change. I could add a separate "is a game kept" query instead, but asking and acting in one call avoids a check that might disagree with what the watch actually does.

When the answer is false, the screen shows a `Text` saying "No game kept yet". I create it lazily the first time R is pressed with nothing kept, render it once, close its font, and centre it horizontally on `display::kFrameWidth` at y 225, across the middle of the list. If the rendered surface is null, I treat its width as zero so that positioning still works. Each press resets a frame counter to 100, about two seconds. A new `MoveSprites` override counts it down, on the assumption (worth confirming) that the engine calls it once per frame while this state is active. A second R while the note is up just restarts the two seconds.

Drawing needs care, because the note must sit over score lines in the same colour family. I will fill a black box a few pixels larger than the text behind it. `Draw` currently returns early when the lines are already baked into the background picture, which would skip anything drawn after that point. I will restructure it so the separate entry and notice texts are drawn only when `linesInPicture` is false. The note is then drawn in both cases through a `DrawNothingKept` helper. That helper returns when the counter is zero or no text exists, and skips the box if the surface is null.

The header comment on `KeyPressed` should describe the new behaviour. The two new members also need declaring: the owned `Text` and the frame count.

The recorded-games test currently asserts that R with no game kept does nothing. It should instead pin down the following:
- After the space key opens the list and it settles, the frame is hashed as the bare list.
- After R, no watch starts and the state is still the score list, but the frame differs from the bare list.
- The frame still differs after a further 98 frames.
- It returns to the bare list on the next frame, which checks the two-second length exactly.